The autorun sources and their tests are formatted inconsistently. Include blocks are ordered differently from file to file: the test file puts gtest first and its own subject header in the middle. Short functions sit on one line in some places and not in others. Long expressions are wrapped at different widths, and lambdas are packed onto single lines. This makes reviews noisy, because each edit also reshuffles unrelated formatting. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later diffs show only real changes.

At present the catalogue test file opens with gtest, then standard headers, then nlohmann and spdlog together, then all the project headers in one block with `modules/gui/tk_utils.h` placed after the `autorun/` ones. The implementation files order things differently again. The catalogue source has `autorun/state.h` ahead of `autorun/repository_client.h`, and the devtool source puts POSIX headers before the standard library. The layout of the code itself drifts as well. `is_master_autorun`, `staged_icon_path`, `save_icon` and `wait_label` are one-liners. The `device_family` lambdas pack two statements onto one line. The `description_with` initializer and the `device_visible` condition wrap at arbitrary points. Nothing here is wrong functionally. The cause is simply that there is no single formatting rule applied everywhere.

I want one mechanical style, probably driven by a shared formatter configuration, rather than hand-tidying each file. Hand edits would drift again. The include order I am settling on is this:
- the file's own header first
- then extensionless angle headers (standard library and Qt)
- then `.h` angle headers (gtest, spdlog, fmt, spawn, unistd)
- then nlohmann
- then `modules/`
- then `autorun/`

Function bodies always go on their own lines, and expressions are joined up to the wider column limit instead of breaking early. Multi-statement lambdas get one statement per line, and the json initializer gets one member per line.

The risk with reordering includes is hidden dependencies: a header that only compiled because something else was included before it. Putting each file's own header first is a good check for that. `devtool.cpp` relies on `extern char** environ` after `unistd.h`, which still comes before that declaration. No logic, string or test expectation changes, so the existing tests should compile and pass unchanged. No new test is needed beyond confirming the build and the suite still succeed. The remaining autorun files probably need the same pass so that the style stays uniform.